When the PostgreSQL server is slow, stops answering or the network drops, the program freezes. Connecting and running a statement block the interface thread with no limit, so the windows stop painting and the user cannot tell whether anything is still happening. A dropped connection also shows up only as the library's raw English message. I want connecting and every statement to give up after a bounded time, 30 seconds unless the connection URI sets `statement_timeout` in whole seconds. The windows should keep painting while we wait. The user should get a plain explanation that the operation did not complete and that the next action will reconnect. An unusable timeout value must be refused.

Today `ConnectToServer` calls `PQconnectdb` and then `PQsetClientEncoding` and a `PQexec` of `SET DateStyle`, and `ServerExec` runs `PQexecParams`. Every one of these blocks until libpq returns. If the host is unreachable or the server hangs mid-statement, the interface thread simply stops. Every failure, whether a bad statement or a dead socket, comes out of `FailOnConnection` or `ServerExec` as a `DbError` or `ServerError`. So the caller cannot tell "the server is gone, reconnect" apart from "your SQL was refused".

Relying only on the server's own `statement_timeout` is not enough. It does nothing when the network itself is gone, and it does not keep the windows alive. A background thread per statement would mean reworking every caller. Instead I drive libpq without blocking. I connect with `PQconnectStartParams` and a `PQconnectPoll` loop, and run statements with `PQsendQueryParams`, `PQflush`, `PQconsumeInput` and `PQisBusy`. Between steps I wait on the socket through a `WaitForSocket` helper on the application side. On the interface thread that helper first polls briefly and then runs a local event loop with input blocked, so painting continues; off that thread it just polls. Each wait is bounded by the connection's timeout. I also tell the server the same `statement_timeout` through `set_config` with a parameter, since `SET` cannot take one, so a statement the server itself abandons comes back as SQLSTATE 57014. I report that the same way as our own timeout.

The URI needs care. libpq does not know `statement_timeout`, so I strip it from the query string before passing the rest as `dbname` with `expand_dbname`. If it was the only item, the `?` goes too. A non-numeric or non-positive value raises a `DbError` that names the key. I pass `connect_timeout` and the keepalive settings ahead of `dbname`, so the URI's own values override mine. `client_encoding` goes after it, so UTF-8 always wins. Because a step-by-step connect does not apply `connect_timeout` itself, I read the effective value back with `PQconninfo` and enforce it myself. I keep the per-connection timeout in a mutex-guarded map keyed by the `PGconn` pointer, since connections may probably be used from worker threads. `DisconnectFromServer` erases the entry, and a failure during connecting must disconnect so nothing leaks.

The failures need a new split. A new `ServerOutage` carries the library's reason plus a user-facing Chinese text. One variant is for unreachable, one for lost, and one for no answer within N seconds, with a warning to re-check saved changes. `ServerExec` must drain every result up to the null one, waiting for each. After a non-OK status it checks `ServerConnectionOk` first, so a terminated backend becomes an outage rather than a `ServerError`.

Beyond this file, `Connection` needs an `ExecOnServer` that, on `ServerOutage`, closes the server handle and emits `ServerLost` before rethrowing. That way the next use reconnects, and `ServerCommand` should go through it. The header comments must describe the new timeout key and the outage behaviour.

Tests should pin down two things. First, after the backend is terminated, the guarded query ends with exactly one box whose text starts with the lost-connection wording. Its detail should contain the server's "terminating connection", the query should not be active, and the next query should work. Second, the URI cases: none gives `30s`, `statement_timeout=2` gives `2s` even alongside `connect_timeout`, and the other settings are kept so the real database is reached. Values `0` and `soon` are refused with a message naming `statement_timeout`.